The schedule import in the entry window reads pasted text with no-break spaces turned into ordinary spaces. A tendency written with no-break spaces is therefore accepted there, while the command line refuses it when reading the same text from a file. Both should judge the same text the same way.

TFEingabe::BAuslesenClick passes M1_->toPlainText() to DatenAuslesen. toPlainText turns no-break spaces into plain ones before the parser sees them. So input that the command line rejects goes through in the GUI. TFTransfer::text already works around this: it reads document()->toRawText() and turns paragraph separators into line feeds. Copying that code into a second window would mean two copies to keep in step. Instead I'm moving it into a shared helper, rohText, in the common widget code that label and knopf live in, and calling it from both places. While moving it I'm also mapping QChar::LineSeparator to a line feed, because a line broken inside one paragraph would otherwise reach the parser as a character it doesn't expect. The cleaned text still goes back into M1_ when im.aufbereitet is set, same as now.

A test should check that a tendency typed with no-break spaces is refused from the entry field just as on the command line. It should also check that multi-line input comes out with plain line feeds only.